The save-fault tests for the game's save files have grown wordy in places where the logic is simple. In the full-disk helper and the edited-or-cut-saves test, single checks are spread over several statements and temporaries. This makes the fault conditions harder to read at a glance. I want these spots tightened so each condition reads as one statement, while the tests still check exactly what they check today. A full disk must still never report success, must leave the old save intact and must leave no temporary file behind. Edited saves must still load exactly or be refused cleanly.

SaveOntoAFullTmpfs captures the effective uid and gid as numbers and converts each to a string only when it writes the uid_map and gid_map lines. It fills the tmpfs with 512-byte blocks in an empty-bodied while loop. At the end it uses three separate exit codes: 11 if WriteSaveFile(2) wrongly succeeds, 12 if savedata2.sav differs from the old save, and 13 if savedata2.sav.tmp remains. In EditedOrCutSavesLoadExactlyOrAreRefused, a refusal is checked with two EXPECTs, one that the error contains the report text and one for refusedCleanly. The loose-text case is an if that wraps a single EXPECT_TRUE.

None of this is wrong. It is just longer than the ideas it expresses. I'll turn the ids into strings once, before unshare, so the map writes are plain concatenations. The fill loop becomes a for statement that declares the block in its init and writes until write stops returning a positive count. The "save must fail" and "old save untouched" checks are really one outcome, the old save surviving a failed write, so I'll join them with || into exit code 11. The leftover temp file becomes 12. Whoever reads these codes in the calling test, probably AFullDiskOrAFailedStepKeepsTheOldSaveAndIsNeverSuccess, needs a look to make sure it treats any nonzero value other than 77 as failure and does not expect 13 by number.

In the edited-saves test, the two refusal checks become one EXPECT_TRUE over a conjunction. The loose case becomes the implication text != loose || f.SaveFileText() == good. Because || short-circuits, SaveFileText is still called only when the text is the loose variant, just as it was inside the if. The cost is less precise diagnostics: a joined failure no longer says which half failed. The error string is still streamed into the refusal check, so the message stays useful. I accept that for the shorter form. I'm not changing the namespace setup, the 77 skip paths or the order of operations. WriteFile calls on /proc still happen after unshare, which they must.

The test should keep pinning down the same things. On a full disk, writing a save reports failure, the previous savedata2.sav stays byte-identical, and no .tmp file is left. Each edited or truncated save either loads and round-trips exactly, or is refused with the expected report and a clean refusal.